When a data-folder restore is cut off after it has recorded which tables it is swapping, the company's tables can be left half-replaced. Leftover dot-prefixed working files can also remain in the data folder. The next program start should finish that interrupted restore before any table is opened, so that the company's tables come back whole from the archive and no hidden leftovers stay behind. Without this, a crash during restore leaves the company's data inconsistent.

As I understand the restore, it stages the archive's tables next to the live ones under dot-prefixed names, records the planned swap, and then renames. If the process dies right after the record step, the live tables for company "001" are partly old and partly new, and the staged files are still there. Startup, through TFomenuForm::FormShow, probably opens tables straight away without looking for an unfinished restore record. I still need to check where in the startup sequence the first table open happens, so I can put the recovery ahead of it.

I want recovery at startup, before any table opens, because that is the one place that always runs. Leaving it to the user to repeat the restore would not work, since the user may never notice anything went wrong. Replaying the recorded swap forward, rather than rolling it back, fits the intent: the user asked for the archive's contents, and the staged files are already complete once the record exists. Roll-forward has to be idempotent, so that a second interruption during recovery is also safe. Recovery also has to remove the record and any dot-prefixed staging files at the end.

The test should back up the data folder, then add an employee to Dolgozo_001 after the backup. It then runs RestoreDataFolder with a RestoreCheckpoint hook that throws at "recorded". After that it starts the form and checks three things: the state is still CompanySelected, Dolgozo_001 has zero records (the archive's contents), and no entry in the data folder starts with a dot.